The relay's reorder impairment does not actually reorder. The sender emits a datagram slightly more than a second apart, and a held-back datagram usually gives up waiting and goes out alone. It is still counted and announced as reordered when it is held back. It can also be released behind a datagram that was received earlier but delayed longer, or before its own delay is over. I want a held datagram to follow a later-received one, and to be counted as reordered only when that happens. Lone releases should be counted separately in the summary, and every release should be printed when it is sent.

Right now `Channel::receive` increments `counts_.reordered` and says "reordered: held back to go after the next one" the moment a reorder decision is drawn. It then parks the datagram in `held_` with an `until` of its delayed due time plus `kReorderWait`. In `take_due`, whenever the earliest scheduled datagram is due at or before the earliest hold expiry, it is emitted and every held datagram is flushed right behind it. Otherwise the first held one goes out by itself. Nothing is reported at send time, because `Outgoing` carries only the sequence number and bytes.

That causes several problems. The sending tool spaces datagrams a little over a second apart, and the current wait is about a second, so the held datagram normally expires and goes alone. Yet it was already counted as reordered. The flush behind any scheduled datagram ignores order of arrival. A datagram received earlier, whose drawn delay makes it go out later, releases the held one. That is not a reorder, because the held one was received after it. The flush also ignores the held datagram's own delay, so it can leave earlier than its delay alone would allow.

I'll make a held entry remember both its delayed due time (`from`) and its give-up time (`until`). Releasing becomes selective. When a datagram with sequence `seq` goes out at time `at`, only held datagrams with a lower sequence whose `from` is not after `at` follow it. Each of those counts as reordered and gets a note naming the datagram it followed. When a hold expires, the datagram goes alone, bumps a new `heldAlone` count and gets a note saying so. It then acts as the releasing datagram itself, so earlier-received held ones whose delay is over follow it. Counting at release time is the only way the figures match what went out. The receive-time message loses its "reordered:" prefix because nothing has been reordered yet. I'll raise `kReorderWait` above the sender's gap, to 1500 ms, so a next datagram usually arrives in time. That value also goes into the "held back ... ms" note.

One subtle point is late calls to `take_due`. The loop must use each emitted datagram's own scheduled time, or its `until`, as `at`, not `now`. Otherwise a call arriving long after several deadlines would release things a timely call would not. With two held datagrams where the later-received one expires first, that one goes alone and the other follows it. Copies from duplication should carry the note once, so `emit` gives it to the first copy only.

The relay has to change too. `Outgoing` needs a note. `send_due` should print it after sending, via a shared helper that respects quiet mode. The summary line gains a "held alone" count, and the relay test's expected summary strings and impairment-line tally need updating to count notes.

The tests should pin down several things. A held datagram goes right after one received just over a second later, with the note naming it. A lone one goes exactly at its arrival plus `kReorderWait`, with its note, and is not counted as reordered. An earlier-received datagram delayed past the held one does not release it. A later one does not release it before its own delay ends. A single late `take_due` produces the same order and counts as timely calls would.